Every place that opens the help index repeats the same "Aide/index.htm : Fichier introuvable!" message when the file is missing. The text is copied four times and can drift between them. The wanted outcome is a single source for this message, with callers showing it as-is and a test that checks the exact path and wording.

Right now OpenHelpTopic returns a bool. It is false when folder + "/Aide/index.htm" does not exist. Each caller then rebuilds the message itself: the F1 key handler, the "Rubriques d'aide" menu entry, the text dialog's help button and the variation bar's help button. Each one concatenates the folder with the same suffix. The function already builds the index path, so it is the natural place to build the message. I'll make it return a QString: the message when the index is missing, empty after it opens the URL. Callers then use an if-with-initializer on the returned string and show it with showMessage or QMessageBox.

I considered keeping the bool and adding a separate message helper. That still leaves two calls at each site, so I'm not doing it. The header comment has to describe the new return value. A test should point OpenHelpTopic at an empty QTemporaryDir and check the exact string for topic 0, an ordinary topic and VariationBarHelpTopic. The message must not depend on the topic. The unrelated QGuiApplication include can go once the clipboard call uses QApplication.